Leaving a numeric field for another working window should not count as finishing the entry. Today, if I type into a field and then click inside another window of the main window, the field is checked and its follow-up effects run as if I had moved to the next control of the same form. Window switching then has side effects on a form the user has only left for a moment. Those checks should run only when the user moves to another control of the same window.

The event filter in ChampsNumeriques already ignores a focus loss whose reason is ActiveWindowFocusReason or PopupFocusReason. Every other FocusOut on a registered QLineEdit goes to focusPerdu, which finishes by running `effets`. Switching between subwindows inside the main window's MDI area does not change the active top-level window. So the field probably loses focus with an ordinary reason, either because the area deactivates its subwindow or because the user clicks a control of another window. Filtering on the reason alone cannot tell those cases apart from tabbing to a neighbour, so I need to check where the focus is going.

I plan a small helper that walks up from the field to its enclosing FenetreTravail. If that window's parent is a QMdiSubWindow whose windowState lacks Qt::WindowActive, the loss comes from deactivation and I skip it. Otherwise I look at QApplication::focusWidget(). If it is non-null, is not the field itself, and lies outside that working window, the focus has gone elsewhere. If no FenetreTravail is found, the walk stops at the top-level widget and the same ancestry test still works. When focusWidget is null and the subwindow is still active, validation runs as before. That is the cautious choice for a plain click on empty space. Both includes, QApplication and QMdiSubWindow, plus the FenetreTravail header, are needed.

A test should pin both directions. First, type a value in a field of one window, click a field of another window, and check that focusPerdu's effects do not fire. Second, move to another field of the same window and check that the effects still fire. A random-action run across all windows should also confirm that no "nan" or "inf" shows up and that the data files stay untouched.